Two test files each carry an identical copy of the child-process "hold" mode body. That mode locks a document file, signals readiness, sleeps, then releases. Keep one shared version in the test support header so both suites run the same behaviour and any fix lands once.

Right now DurabilityChildProcess.Hold and KelvaneChildProcess.Hold each hold the same dozen lines. The body skips unless the parameters are exactly "hold|FILE|READY|SECONDS". It then prepares an SLCacheStore and takes the document lock through readCacheDocReference with a holder named "held". It writes an empty READY file and sleeps the given seconds before releasing the holder. The two copies could drift apart without anyone noticing.

I'll move this body into an inline function in the shared test support header, next to WaitForFile. It takes the parameter vector, and each TEST passes ChildParameters() to it. The TESTs themselves have to stay, because the parent launches the child by test name. GTEST_SKIP and ASSERT_EQ only return from the function they sit in. That works here because the function returns void and nothing comes after the call. The header probably also needs thread and chrono includes, which I still need to check. After the move, both hold tests should still skip when run directly and still hold the lock when spawned.